The two answer windows, the typed-answer dialog and the answer sheet, each build the same client bar and the same Enter-proof buttons by hand. The copies have already started to drift: one creates its button directly, the other through the shared button helper. The windows should share one definition, so that both keep the same look and the same Enter behaviour.

Today TypedAnswerDialog and AnswerSheetWindow each have their own anonymous-namespace `button` helper, which turns off autoDefault and default. Each also builds its client bar line by line: a code label buddied to a 130-wide, left-to-right, centred TxtCode line edit, a Command1 select button, a bold LblName label, and an HBox with spacing 8 and a 24 gap before the name. The dialog's helper calls `new QPushButton`, while the sheet's helper goes through `ui::makeButton`, so the two copies already differ. I am moving both pieces into the shared answer-windows header, next to makeKeyLine, and basing the button on `ui::makeButton`. The bar returns its line edit, select button, name label and layout, and each window appends its stretch and commands at the far end.

The name width stays per window. The dialog fixes it at kNameWidth and the sheet sets a minimum of 220, so the helper leaves width alone. Both callers now take their captions from the shared text namespaces rather than `own`/`sheetown`, so those constants, such as kCodeLabel and kNameLabel, need to exist in the shared text headers. The help close button also switches to the shared helper. A test should check that pressing Enter in TxtCode triggers only the select, that no command has autoDefault set, and that the object names are unchanged.